Seeking in MP3 files that mix sample rates, such as joined files or damaged files whose bytes look like headers of another rate, lands in the wrong place. Past a change of rate, the demuxer's timestamps drift from the real position, so the frames skipped on the way to a seek target are chosen by the wrong time. Seeks should reach the requested time even across a change of rate.

Today skipToTarget drops packets while packet->dts + m_timestampShift stays before the target. That timestamp comes from the demuxer, which steps its timestamps by the length of the frame it started on. Once frames of another sample rate follow, that step is wrong, so the dts says nothing reliable about where the packet lies. The FoundFrame already carries a count from Mp3FrameClock, and when its kind is Count::Is::Frame, timeOf(found.count.time) gives the frame's own time. I add a small helper, timeOfPacket, that prefers the counted time and falls back to the shifted dts when there is no frame count. I use it in the skip loop rather than patching the dts, because retime may have its own view of the packet. The helper also needs a declaration in the header.

The AV_NOPTS_VALUE guard on dts stays in place even though a counted time doesn't need it. Decoding is the other half. The MPEG codec labels the first frame after a rate change with the previous rate, so the conversion code should probably read the rate from the codec context for MP1, MP2 and MP3. A test should seek past a junction between 44.1 kHz and 48 kHz parts and check that the first sample heard lands at the target time.